The README shows running the example scene that asserts against one's own DLL with comparison enabled, but nothing checks that this actually works. Add a check that this documented invocation succeeds and that all of its expectations hold, so the README example cannot silently break.

The CLI test that checks compare failures on a driver drawing other pixels already skips when the build produces no hostile DLL. Once it is past that skip, a DLL build exists, so it is a natural place to also run the README's example. That example is asserts.scene from ORVO_SCENES_DIR, run against ORVO_DLL_PATH with --compare. Today nothing runs it, so the scene or its output could drift away from what the README promises. I am putting the check inside this test rather than writing a separate one because the same DLL-availability guard already applies here.

The check should require exit status 0, with err printed on failure. The output should contain "expectations: 14 held, 0 failed" and "0 otherwise". The count of 14 ties the check to the scene's current contents, so editing the scene means updating the test as well. The README text probably needs a look so it shows the same summary.